The browser-engine setup done before the application object is created differs between entry points. The main program, the screenshot tool, the benchmark and the GUI test harness each set up the engine differently, and they have drifted apart. All four should prepare the engine the same way.

Today the main program does three things before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the variable is unset or empty. It sets Qt::AA_ShareOpenGLContexts. It installs logging filter rules that silence the qt.webenginecontext debug and info output. The screenshot tool, the benchmark and the QUORVANT_GUI_TEST_MAIN macro each set the context-sharing attribute and turn the sandbox off unconditionally, so they ignore the user's own setting and keep the noisy start-up report. I will move the main program's version into a single quorvant::prepareBrowserEngine() in controlhelpers.h, because all four entry points already depend on that GUI layer. Then every caller runs it first thing in main.

The helper has to run before QApplication is constructed, since the attribute and the environment only take effect then. With the root-only condition, the three tools and tests stop turning the sandbox off for ordinary users. That probably needs a check that the engine still starts in those environments. The unistd and QLoggingCategory includes move with the code. A test should check that the attribute is set and that a preset sandbox variable is left untouched.